Pathwick only knows the 2018-2022 Technician question pool. Its menu text, subelement descriptions, hints file and window title are all tied to that one pool. Today's exam draws from the 2026-2030 pool, so anyone studying for it now drills on out-of-date questions. Users should be able to run `pathwick --pool 2026` (or `--pool 2018`, which stays the default) and have the whole program follow that pool. The window title should show which pool is active and the program's version, and hints should come from the matching file.

The program driver hard-codes its window title as one string constant that ends in a dated version, "v2021.09.17a". It calls `showHint`, `LoadPool`, `DescriptionLine` and `RunMainMenu` with no notion of which pool is in use. The menu file holds the subelement lines and description lines for one pool only. So the fixed pool is baked in at every step where the program starts up, draws the menu or picks a drill. A second pool cannot be offered just by adding more files.

I am passing an edition object through `ProgramContext` rather than keeping a global switch. That way each caller picks up the pool-specific text from `context.edition`: the hints file name, the title suffix, the menu title and the description lines. The menu functions also take the edition, with a default of `Edition2018()`, so older callers and tests keep working unchanged. I split the title into a fixed prefix ending in "v". I then add the shared version constant from `app/version.h` and the edition's suffix, because `--version` uses that same version constant. That keeps the title and the version output from drifting apart. Study mode's `LoadPool` call and its hint call need the edition too. Command-line parsing picks the edition and accepts both the short and long pool names.

Tests should pin down several things. The title must be the prefix, then `kVersion`, then the suffix, for each edition. `DescriptionLine` must still return the exact 2018 text when the default is used. A drill under the 2026 edition must load from that edition's pool and ask `showHint` for that edition's hints file. The 2018 path must behave as it did before apart from the title's version text.